When reminders change just before the app quits, the user's reminder timer can end up stale. Switching reminders off or editing one and then quitting straight away can leave the systemd timer naming an old reminder, or still armed when it should be gone. That happens because the program ends before the queue's last write reaches the timer. The timer should always reflect the final reminder state when the program exits, without the quit hanging indefinitely.

Right now the app object starts the notification centre and builds the window, but nothing ties the centre's writes to the reminder timer at the app level. Nothing holds the program open at quit either. The centre writes its queue on a worker, and arming the timer then goes through the event loop and the user manager over D-Bus. If aboutToQuit fires with no further turn of the loop, the final change never reaches the timer. I'll connect the centre's queueWritten signal to ReminderTimer::arm when parts_.reminderTimer is present, since the timer is optional. Then I'll hook aboutToQuit to a new finishReminders. That method first calls centre.waitForWrites(), so the last write emits and arms the timer at once. Then it calls waitUntilSettled on the timer with a bounded wait of five seconds. The bound matters because a user manager that never answers must not hang the exit.

I'm not polling the unit file or spinning the event loop ad hoc, because the centre and timer should own their own synchronisation. The app just sequences them: flush writes, then wait for the timer. Both waitForWrites and waitUntilSettled need a look to confirm they exist or get added with those semantics. A test should wire the centre to the timer as the program does, make a change, and end without turning the loop. It should then check that the unit names the next reminder, and that switching reminders off leaves no unit.